Debug builds abort while running perft on antichess positions. After making or unmaking a move, the board consistency check trips whenever a side has lost its king or holds more than one king, and both are legal in antichess. Antichess perft should run to completion in debug builds, and every other variant should keep its full board check.

Right now perftmakeman and perftunmake assert boardisok on the game board after each makemove or unmakemove call. That check probably expects exactly one king per side, which antichess does not guarantee: kings can be captured, and a pawn may promote to a king. So the assertion fires on correct antichess positions, and debug perft cannot count them. The fix I want is to skip the assertion when antimode is set and keep it as is for all other variants. I would rather not loosen boardisok itself, because it is probably used elsewhere and its king invariant is useful for every other variant.

One option is a relaxed board check for antichess that verifies everything except the kings. That is more work, and I would need to look at boardisok to see whether its king checks can be separated from the rest. Short-circuiting on antimode is the smallest change that solves the problem. A comment on each assertion will say why antichess is exempt. Other assertions may make the same assumption, and they still need a look. A test should run debug perft on an antichess position where kings are captured and where a pawn promotes to a king, and confirm that non-antichess perft still checks the board.